Some callers have a course but no class code, and they need that course's first class. Today the only lookup by course also needs a code. I want a way to get the course's first class, with its code as the order, or nothing if the course has no classes.

Today `turmaDoCurso` takes a course and a code. `turmaPorNumero` takes a CD. Each resolves the table with `tabelaTurma().nameIn(db)` and fails with `notOnConnection()` when that name is empty. The contract window in contracts probably fills in class details as soon as a course is picked in `C17`, and at that moment it has no code to pass. I could read the whole list of the course's classes and take the first in the caller. That pulls every row for the sake of one, so I'd rather let the database do the work with `WHERE A1 = ? ORDER BY CD LIMIT 1` through `selecionaTurmas`, then map the row with `turmaLida`.

I'll follow the file's usual pair: an overload that takes a `Database&`, so tests can give their own connection, and one that opens `arquivoHorarios` itself. Edge cases: if the course has no classes, `db.first` yields no row, and the result should be an empty optional rather than a failure. A missing table has to report the not-on-connection failure. A test should pin down that the lowest CD wins even when it was inserted last, that another course's classes never leak in, and that an empty course gives nothing. The header needs both declarations.